In the curve dialog, two messages are still fixed English strings in the code: the warning about changing a global variable's value and the notice that a curve was copied. That notice is also misspelled ("copyed"). With a German interface these messages still appear in English. They should come from the dialog's message table like its other texts, so every language gets them.

Today TCurveDialog::GridCellChanged sets the grid cell back to NumberText(*common) and then warns with kGlobalValueMessage. That is a file-local English constant. CopyButtonClick already takes its button caption from Msg[19], but it shows a literal English "copyed" notice. Both messages bypass the Msg table, and the dialog's other strings come from that table, which is probably filled per language at start-up. So they never get translated.

I will make them entries 23 and 24 of Msg, call ui_.Tell with Msg[23] and Msg[24], and delete the constant. Patching the English spelling in place would only fix the typo; German users would still get English. The message table has to gain these two entries in every language, probably through the curve dialog messages header, and I still need to check where that table is defined. A German test should check that every curve dialog message, including these two, is non-empty and translated.